When a run pauses, the debugger window's two lists are too short. The variables list at the top shows only a few rows and the program listing is not much taller. In 演示模式 or with a large font the rows get bigger, so each list shows even fewer of them. I want each list to always show at least eight rows, whatever the font. The window should be taller when that needs it, and both lists should grow alike when the window is resized. Without this, stepping means scrolling through tiny lists to see the variables and the current line.

The form places the variables list at 120,120 twips, 6975 wide and 1095 high. It places the listing at 120,1320, 6975 by 3015. In pixels that is a list 73 high, then a 7-pixel gap, then a list 201 high, in a window of 481 by 337. The window has a layout, but its minimum comes from the form. So nothing stops the lists from being squeezed, and their heights ignore the list font, which listFont() makes bigger in 演示模式. Rows grow and the row count shrinks.

I'd rather not just enlarge the heights in the form. A fixed height in twips is right for one font and wrong for the other. Instead, each list's minimum height will be computed from its rows: one row is the larger of sizeHintForRow(0) and the font's line spacing plus a little padding. The max matters because an empty list reports no row hint. To eight of those rows I add the header's height, a horizontal scroll bar's extent and the frame on both sides. I'll give both lists stretch factor 1 in windowLayout and set the window's minimum height from the layout's minimum. This runs after the lists are filled and again whenever PresentationMode changes. I still need to check that on a presentation change it runs after followPresentation has applied the new font, otherwise the row height is stale. I'll also move followPresentation up next to the other presentation code while I'm there.

One consequence is that the window can now open taller than 337. The lists keep their place and width: 8,8, width 465, and the listing 7 pixels below the variables. The row under the lists follows the bottom of the layout, so it keeps its distance from the window's bottom rather than from the top. A saved geometry smaller than the new minimum is probably clamped by Qt. That is worth keeping in mind for the kept-geometry test, whose placed rectangle should stay above the minimum.

The tests have to follow. In the caption-and-layout test, the lists can no longer be pinned to the form's exact rectangles, so I'll drop them from the table. Instead I'll check four things: the variables list's top-left and width, the listing's left and width, the 7-pixel gap, and that each viewport holds at least eight rows, using the listing's first row rectangle. The remaining controls are compared after shifting by 337 minus the window's height, which states that they sit where the form put them relative to the bottom. The resize test grows to 800 by the current height plus 200, because a fixed 640 might not be taller than the new minimum. The kept-size test expects 481 by the larger of 337 and the window's minimum height on the first pause.

What the tests should pin down is simple. Eight visible rows in each list, the lists anchored and as wide as before, the bottom row anchored to the bottom, and growth shared by both lists.